The Windows error codes our drivers report are redefined locally in several transport files, with the same numbers copied by hand. Keep one shared definition in the platform layer so every binding reports failures with consistent values. This stops the copies from drifting apart.

Right now the platform header only defines kErrorIoPending, kErrorIoIncomplete and kErrorOperationAborted. Each transport file declares its own copies in an anonymous namespace. One binding defines invalid handle, gen failure, invalid parameter, sem timeout, operation aborted and device not connected. Another defines gen failure and invalid parameter again. The Linux bindings report failures the way the Windows drivers do, so these numbers are part of the contract. A typo in one copy would quietly change what a caller sees. I'll move the full set into zs::platform, ordered by value, with a comment saying they apply on every platform.

In the transport files I'll replace the local constexprs with using-declarations instead of rewriting every use site. That keeps the bodies untouched. The one that had its own kErrorOperationAborted now picks up the platform one, which has the same value, 995. I should check that nothing else in the project still defines these names locally in a way that would clash or shadow the new ones. The tests that assert reported error codes should keep passing unchanged. It would help to pin at least the values 6, 31, 87, 121 and 1167 so a future edit can't shift them.